The corner and edge tables for the hand-drawn box don't match the project's formatting style. The trailing comments on kCorners are not aligned the way the formatter wants, and kEdges packs nine pairs onto one line. Reformat both so the formatter stops flagging them, with no change to the data.

kCorners lists seven picture-pixel points. Each is followed by a trailing comment naming the corner, such as "0 top back" or "4 bottom right", and those comments sit one space closer to the brace than the formatter's alignment puts them. kEdges holds the nine visible edges as index pairs into kCorners, all on a single line, while the formatter wants one element per line in these braced initializers. I'm making this a pure layout change. Every coordinate, every index pair and the array sizes of 7 and 9 stay exactly as they are, so the drawing must come out identical.

I'm following the formatter's output rather than hand-tuning the tables, because a hand-picked layout would just get rewritten on the next format pass. One pair per line for kEdges is longer, but it makes each edge easy to read. No test needs changing. The values are untouched, so any existing rendering check should still pass.